The About and Welcome windows cut off their labels when the message font links Japanese or Chinese glyphs: the taller line loses its bottom edge, or the text wraps onto a hidden second line. Also, when either window is dragged to a monitor with a different scale, it resizes in its own way rather than where the user put it. The labels should show whole, and both windows should follow the move as the options window already does.

Each time `LayOut` runs in `AboutWindow` and `WelcomeWindow`, it calls `SizeWindowForDpi`, and `kWmDpiChanged` calls `LayOut`. So on a DPI change these windows ignore the rectangle in lParam and size themselves from their current position. That probably risks bouncing between monitors. `OptionsWindow` already takes the suggested rectangle with an inline `SetWindowPos`. I'll move that call into a shared `TakeSuggestedRect` next to `SizeWindowForDpi` and call it from all three windows. `SizeWindowForDpi` then runs only at creation, which is the only place Welcome centres, so `LayOut` no longer needs its `centre` parameter.

For the glyphs, I'll make the About name, About version and Welcome heading rects a few design units taller. The Welcome heading's style flags make it a plain word-wrapping `SS_LEFT` static, and the About labels are `SS_LEFT` too, so a tight fit wraps instead of clipping. `SS_LEFTNOWORDWRAP` keeps each label on one line. The layout constants get a comment explaining the headroom. A test should check that after a DPI change the window rect equals the suggested one, and that each label's scaled height holds the linked font's line at common scales.